In the update window, long lines written to the progress memo, such as an image path, run off the right edge. The user then has to scroll sideways to read them. The memo should wrap long lines to its width and scroll vertically only, so every message can be read in full at a glance.

The update window creates its memo with makeMemo at 457 by 217 and sets an 11-point Courier font, but it sets no wrap mode. Judging by the reported symptom, the widget probably does not wrap lines by default, or makeMemo turns wrapping off. In either case a long entry like an image path pushes a horizontal scroll bar onto the memo, and the user has to scroll sideways to read it. At 11-point monospace in a 457-pixel box, a typical path easily overflows.

I will set the memo's line wrap mode to WidgetWidth and turn the horizontal scroll bar off for this memo only. Changing makeMemo's default would affect every other memo that uses it, and I don't want that. One edge case remains: with WidgetWidth, a long path with no spaces still breaks, because QPlainTextEdit's default word wrap mode falls back to breaking anywhere once a line has no word boundary. A test should append a long path and check that the horizontal scroll bar is hidden and that the text wraps.